The "invalid time zone value %s" message is filled in separately in more than one place. The zone file reader does it one way and the Define Time Zones dialog does its own string replace. The disk-full write error has no shared text with the file name in it. Every caller should get the same wording by asking for the message text from one place, so the messages cannot drift apart.

Today the zone file reader fills kInvalidZoneValueText through a local withValue helper in its anonymous namespace. It does this both for a bad offset word and for a daylight rule outside the calendar. The dialog's storeShown copies the pattern and calls replace on the "%s" itself. The timer desk file carries its own private withValue, which is now going away. Each of these is another copy of the same substitution. kZoneFileWriteText needs the zone file name put in too, and anyone writing the file would have to repeat that as well.

I add two functions outside the anonymous namespace: invalidZoneValueText, which takes the offending value, and zoneFileWriteText, which uses kZoneFileName. The patterns stay as they are, and so does the local withValue. I declare both next to the extern patterns in the header. I change readLine's two returns to use the new function, and the dialog too. The messages themselves should read the same as before. The callers of the write error still need a look. A test should check that invalidZoneValueText("abc") gives "invalid time zone value abc..." with the value in place of %s, and that zoneFileWriteText names the zone file.